The debug trace (kq_log.log in the cache folder) is always on and grows without limit. A long drive, or a map with millions of layers, can leave a file of any size on the user's disk. The trace should be bounded. When the file gets too large, it should be set aside as kq_log.log.old, replacing any earlier one, and a fresh file should carry on. That keeps at most about twice the bound on disk. Lines should stay whole across the switch, and the newest lines should be at the end of the current file.

Right now the constructor opens the file once with util::open_private_file and only keeps the descriptor. write_out loops over ::write until the block is gone, retrying on EINTR, carrying on after a short write and giving up on a failed one. Nothing counts bytes, so the file grows for as long as the process runs. I'll keep the path and a count of bytes in the current file, and give the constructor a bound that defaults to a constant in the header. The bound is clamped to at least kBufferSize, since blocks arrive in buffer-sized pieces and a smaller bound would rotate on every flush.

Rotation renames the file to path plus ".old". The rename does not follow a link at the old name, and then a new file is opened through the same private-open helper, just as at startup. If the rename fails, I truncate the open file and seek back to zero, so the bound still holds. If even that fails, I close the descriptor and the log goes quiet, which matches the existing "writes nothing" behaviour.

In write_out I rotate before a block that would overflow a non-empty file. A flushed block that fits one file therefore lands whole in the new file, and lines aren't split between .old and the current file as long as the buffer only flushes at line boundaries (that needs a check in write). A block larger than the bound is written in pieces of at most the remaining room. Every loop has to re-check fd_, because rotate can leave it at -1.

The test should write about two and a half bounds of numbered lines through the default constructor. Both files should end up within the bound, and together hold at least one bound. The last line should be the newest, the current file should start on a whole line, and .old should end with the line just before that first line, followed by a newline.